The MERLIN analysis breaks when the data file lists anything besides markers. MERLIN-style data files often start with an affection column and may also hold traits, covariates, zygosity or skipped columns. Today every word after the sex column in the pedigree file is treated as an allele of the frequency file's markers, taken in that file's order. Extra columns shift every marker, and markers listed in another order get the wrong alleles. I want such files to work: the non-marker columns stay where they are in the files we write, and each marker gets its own alleles, looked up by name.

Right now `simulationPedigreeText` writes the family number and the four words up to sex. It then treats every later word `w` as an allele of marker `(w - 5) / 2` and turns it into that marker's allele position. Two things go wrong. An affection value in word 5 is converted as if it were an allele, and every marker after it is off by one column. Markers listed in a different order from the frequency file get the wrong frequency tables. The root cause is that the data file never informs the column layout.

I will read the data file's items up to "E" into a list of column groups and keep that list on `MerlinPedigree`. "M name" is a marker, matched by name to a frequency-file marker or -1 if absent. "Sn" is n columns, and any other item is one column. Marker groups are converted, and other columns are copied through as words. Because `readMerlinPedigree` resets the whole struct, it has to save and restore the layout across that reset. I prefer this to dropping the non-marker columns. The files we write should keep the user's layout, and removing columns would also desynchronise them from the data file the engine probably reads. An empty layout falls back to today's frequency-order behaviour, so callers that never read a data file behave as before.

There are several edge cases. A marker with no name still takes two columns. An "Sn" count that is not a sane integer counts as one column. A marker missing from the frequency file writes 0 positions. A line shorter than the layout is padded with "0" for non-marker columns. The conversion of the engine's replicates back to named alleles needs the same layout. The dialog also has to read the data file before writing the pedigrees, which still needs a look.

The dialog test should put an affection column first in both `f.dat` and `f.ped`. It should check that `f_simulated_data.ped` starts with "1\tF\t0\t0\t1\t1 ", so the affection value is kept in place. It should also check that the father's first allele, the word after the affection value following the last tab, reads as an allele name, "7" or "8", and not as a position. The existing likelihood checks then show that markers still line up despite the extra column.